The launcher bar can hide the launcher, open its settings or exit in two ways: by double-clicking the bar, as the ControlDblClick setting picks, or by choosing from its right-click control menu. Each way carries its own copy of that handling. Both should share one path so the two cannot drift apart.

Today picControl_DblClick switches on a BarDoubleClick value from BarDoubleClickAction. It hides, posts LauncherSettings and runs tmrPopUp_Timer, or calls CloseLauncher. ShowControlMenu switches on the raw menu index that frmPopMenu returns, checked against kControlHide, kControlSettings and kControlExit, and does the same three things. The fix is not to map the double-click onto menu indexes. Instead I rename the enum to BarAction, since it no longer only means a double-click. I have frmPopMenu::ShowControlMenu turn indexes 2, 3 and 4 into a BarAction itself, with anything else, including no choice, giving Nothing. Then I drop the kControl constants and keep the tray ones.

frmMain gets one RunBarAction that both handlers call. Its switch names Nothing outright and has no default, so adding an enum value later gets flagged. The tests only need the new name. They should still pin settings 0, 1 and 2 to Hide, Settings and Exit, and 3 to Nothing.